When the program closes, it writes every profile setting back, including ones it never changed. If a second instance on the same folder stored a setting in the meantime, this silently undoes that instance's choice. Only the settings this instance actually changed should be saved.

TSpectraLinks::LoadProfile reads each slot's title and AutoUpdate straight from profile_. SaveProfile then writes all SlotCount rows and AutoUpdate back unconditionally. So the rows this instance never touched get rewritten, "None" included, which overwrites whatever another instance stored there. The main form, the import window and the import formats use the same load-everything, write-everything pattern. I route reads and writes through a shared stored_ helper that remembers the value read for each key. On save it writes only keys whose value differs from that record. A key that was missing and still holds its default stays missing.

I prefer this to comparing against the file at save time, because the file may have changed under us. Comparing against it would then treat another instance's edit as our change. The links test must reflect the new behaviour. The two replica rows this instance never had must read back as missing ("?"). Main, which was unlinked, still writes "None". Reference, Signal and AutoUpdate still appear with their values.